Loading a configuration file reads the whole file, however large it is. If someone points the loader at a huge file, such as a log file given by mistake or something endless like /dev/zero, it fills memory instead of failing. Loading should refuse anything over a fixed size with a clear error naming the limit, and a file right at the limit should still load.

Today loadConfig calls readFile(path) with no bound and hands the text to Decode. Nothing stops the read itself, so /dev/zero never finishes. I am passing kMaxConfigBytes (1 MiB, declared in configexpand.h) into readFile. The read should stop one byte past the limit, which is enough to know the file is over without taking in the rest. I am bounding the read rather than checking the size after loading or stat'ing the file first. A stat is wrong for /dev/zero and for pipes, and a check after loading has already paid the memory cost. readFile needs the new size parameter, and its error should read "read <path>: larger than 1048576 bytes". The include for the constant is needed in this test file.

The test pins the boundary exactly. It builds a file of exactly kMaxConfigBytes: a name line, then a comment padded with 'x', then a final newline. That file must load and keep Name "edge". The same content with one extra byte must fail with that exact message, and so must /dev/zero. A not-found error should probably still fall through as before, but that path needs a look.